The tools and the message base layer cover only Squish bases and *.MSG directories, so a JAM base can't be written with msgpost or inspected with msgdump. They should handle JAM bases as "jam" or type 8. msgdump should also find a JAM base on disk by its base name or by any of its file names, in either case, and print it just as it prints a Squish base.

Today msgdump accepts "msg"/1 or "squish"/2, or finds the type on disk: a directory, or NAME with .sqd and .sqi beside it. It also accepts a path ending in a Squish extension. The dispatch in the message base layer knows only two back ends, so a type of 8 has nowhere to go. The tools test already checks that a Squish base is found under every naming. The JAM counterpart should do the same: post two messages with msgpost as "jam", then dump the base as "8", "JAM", "0x88" with the echo bit, the bare name, "base.jhr" and the upper-case "base.JDX".

Each way must give exit status 0. The output must start with "messages 2, highest 2" followed by the first message's canonical dump. That shows the type words are case-insensitive, hex with the echo bit is taken, detection on disk works, and extension stripping works regardless of letter case. The parametrised kill test should also run JAM, plain and echo. After a kill, later JAM messages move down, as in Squish, so revisiting the number gives "three".